Archiving a credit note (a stored document of type 2) does not produce its structured invoice data today. Only type 1 invoices get the embedded XML, so credit notes are archived without it. Credit notes should be archived with that data like invoices, including the number and issue date of the invoice they correct.

Right now ArchiveDocument calls invoiceXml only when TipoDocumento is 1, so a type-2 credit note never reaches the invoice builder. Letting type 2 through that check is not enough. BuildInvoiceData will need the preceding invoice's number and date, and it refuses a credit note that lacks either. The number sits in the note's own header under FacturaRectificada. The date does not, so invoiceXml has to look up the corrected invoice with ReadStoredDocument, read its FechaDocumento, and put it in sources.correctedDate.

I keep that lookup in invoiceXml rather than in the builder, because the builder works only on the sources it is given. If the field is blank, or the corrected invoice cannot be read, or its date does not parse, correctedDate stays invalid. The builder then refuses, and the document is archived without data, with a warning carrying the reason. That is better than writing a credit note with no reference.

Tests should cover three things. A type-2 document with a readable corrected invoice gets XML with that date. One whose corrected invoice is missing is archived without data, with the refusal reason recorded. Type 1 invoices behave as before.